The summary of count options does not say anything when corpus word rules are in use. It should name corpus words, say when they split at hyphens, and say when paragraphs end at blank lines. That way users can see which rules shaped their counts.

Today describeCountOptions lists the count mode, the letter case, punctuation handling, stop words, minimum word length, word forms and phrases. The test already checks those for the regular rules. A CountOptions built from corpusRules probably produces nothing that tells the reader corpus tokenisation was chosen. Its hyphen and paragraph settings are also missing from the list. I need a look at how describeCountOptions walks WordRules, so that I can add entries in a fixed order after the letter-case line.

For corpus rules with Hyphens::Split, I plan a single phrase, "corpus words, split at hyphens", rather than two entries. That keeps the list short and keeps the hyphen note attached to corpus words. Plain corpusRules() should give just "corpus words". Paragraphs::BlankLines adds "paragraphs end at blank lines". The test should pin the full list for Combined mode with case ignored, and it should check that index 2 is "corpus words" for the default corpus rules.